Checking that a ladder program behaves as intended is manual today. Someone clicks through the simulator panel and watches the outputs, and an events file can drive a headless simulation but cannot state what should happen. We want test scripts that can also say what a signal must be at a given time. `ladder-tool test` should run one or more of them, or a directory of `.events` files, and report pass, fail or malformed in a form that CI can read. In the window, users should be able to record their panel actions as such a script, replay it and see which expectations were met, and run the simulation until something changes. Every message must be available in both English and Turkish.

This catalogue of bilingual Text pairs is where every user-visible string lives, and the new script feature needs all of its words to be here. Right now the simulate command writes its own English "Cannot open file" line, and the old events parser returns a bare error string with no language. I'm replacing that parser with parseScript, which takes a Language. So every parse error needs an entry with %n placeholders that fillIn can fill: the line prefix, the two expected shapes, a word that is not a time, a time after the last tick, an unknown action, signal or resource, a value outside its range, and actions that don't fit the resource. That last case goes both ways. Clicks are for outputs and auxiliary coils, and press, release, check and uncheck are for inputs.

The lists inside these messages have to agree with the code. The action list in kScriptUnknownAction matches actionNamed in the new script file: press, release, check, uncheck, click, expect. The signal list I1..I12, Q1..Q8, A1..A32, T1..T16, C1..C16, CV1..CV16, TR1..TR16 probably matches traceSignals(), and that still needs a look. kScriptBadValue takes the range bounds as arguments and does not hard-code them, because signalRange gives 0..1 for booleans, 0..kCounterPresetMax for counter values, and up to int32 max for timer remaining.

The tool side needs PASS, FAIL and ERROR lines, a summary line, and a message for a directory that holds no *.events files. collectScripts uses that last message. The command defaults to English unless --lang says otherwise, so CI output stays stable across projects, and that is why every entry must exist in both languages. The Turkish count sentences reorder the placeholders ("%3 beklentiden %2 tanesi"). fillIn substitutes by number, so that should work, but I want a test that fills the Turkish form and checks the order.

The window needs a Simulation menu, the record, save and run-test items, a filter string, and the run-to-next-change action with its tooltip. The tooltip states the 100 simulated hour limit. That number has to match whatever limit the window code uses, so I'll keep the two side by side or check them. A recording file gets a header with the version and date, the project name, a replay hint, and a note for recordings that started partway into a running simulation. In that case the inputs and undriven coils are set at time 0, and timers, counters and latched coils start over. I also need a full-recording notice with its count, a discard prompt, a write failure prefix that takes the reason after it, and a malformed-script message. Run-to-next-change needs "went on" and "went off" messages, an "After %1" summary with an "(and %1 more)" suffix, and a message for reaching the limit. The results view needs met and unmet labels, tab-separated column headers, and three summaries plus a running-progress line.

I could have left the CLI strings as English literals, since they are machine-read. But the tool's own output through --lang should still be translatable, and the project rule is one catalogue. The Ampersand mnemonics in the menu items must be unique within the Simulation menu in each language, and I should check that for the Turkish items.

Tests should pin down several things. parseScript should return each error with the right filled text, including the line number prefix. The summary strings should count correctly in both languages. A directory with no scripts should report kTestNoScripts. Unknown action and unknown signal messages should list exactly what the parser accepts.